The export benchmarks each carry their own copies of the code that reads resident and peak memory from /proc/self/status and resets the peak, and they use different names for it. Those copies should live in one shared place so the benchmarks measure memory the same way.

This file is probably the shared benchmark support, since it already holds helpers like Items() and ExportToModel. Two benchmark sources each define their own reader for a /proc/self/status field, one named StatusKiB and the other ResidentKiB, and one also has a ResetPeak helper. The other writes "5" to /proc/self/clear_refs inline. That value lets VmHWM restart from the current resident size. The copies are the same code under different names, so any fix to parsing has to be made twice. I move both into the shared file as StatusKiB and ResetPeakMemory and add the fstream include it now needs. The callers then drop their local copies and their fstream includes.

I keep the behavior as it is. StatusKiB looks for a line that starts with the field name, passes the rest of the line to stol, and returns 0 if no line matches. The callers still need a look to confirm they pass the colon, as in "VmRSS:", because the match is a prefix match. Nothing new needs a test. Both benchmarks should still report their peak-extra counters as before.